When the product ID in the site settings is not valid UTF-8, the relay can never build its MQTT login. Today it reports this as an ordinary failed login on every retry. Each attempt raises a notice, and nothing says what is actually wrong. The run should keep retrying as it does after any failed login, but it should say once, in plain words, that the login cannot be built because the product ID is not valid UTF-8, and it should raise no notice per attempt. A malformed packet from the broker should also be reported before the run's stop lines, and both behaviours should be pinned by tests.

In the engine, `Login` builds the CONNECT from the run's identity. When that build returns a nonzero code, it releases the output chain and returns `AckWait::kFailed`. `ConnectPhase` cannot tell that apart from a broker that refused the login. It emits `NetworkFault::kLoginFailed`, closes the socket and tries again. The result is a stream of login-failure faults, which probably each surface as a notice in the view, and the real reason is never stated. The reason also cannot change while the run lasts, because the product ID is fixed for the run.

I add a separate outcome, `AckWait::kNotBuilt`. In `Login` I emit a network-fault state with a dedicated fault and a detail text, then return the new value. `ConnectPhase` skips the `kLoginFailed` fault for it but still closes the socket and loops, so the run keeps trying exactly as before. I considered ending the run instead, since a retry cannot succeed. But ending it would make this failure behave differently from every other failed login, and it would mean the stop path has to explain itself. For the detail text, the client ID is already checked when the run begins and the password may hold any bytes. That leaves the user name, which is the product ID. So `mqtt::kErrNotUtf8` maps to a sentence naming the product ID, and any other code falls back to `CodecFailureText`.

`Login` still emits the fault on every attempt, so "said once" has to come from whatever turns engine states into view calls. I still need to check that it repeats a diagnostic only when the detail changes, and that this fault kind raises no notice. The switch in `SubscribePhase` needs a case for the new value. Only `Login` returns it, so I group it with `kFailed`, which rebuilds the connection.

The first test checks that a malformed packet from the broker is reported before the stop. I stand up a `LoopbackListener` as the broker, accept the engine's connection, and set a 10 s receive time-out. `ReadPacket` reads one MQTT packet: the fixed header, the variable-length remaining length, then the body. It returns the first byte. I expect CONNECT (0x10), answer with a plain CONNACK, expect SUBSCRIBE (0x82), and answer with a SUBACK for packet id 1, since the engine numbers its first subscription 1. I wait until the subscriptions counter reads 1 before sending anything bad. A bad packet while the engine still waits for the SUBACK would only cause a reconnect, not a stop. The bad packet is a PINGRESP with a one-byte body, which MQTT 3.1.1 does not allow. I then assert that the malformed-packet diagnostic appears, and that the only calls after it are `kStopped` and "choosers|1".

The second test sets `productId` to "prod" followed by byte 0xFF. It accepts and closes three connections, which proves the run keeps trying. It then requests a stop and joins the engine. It checks that the UTF-8 diagnostic appears exactly once, that there is exactly one diagnostic of any kind, and that there are no notices.

Edge cases include the listener accepting with a bounded wait, so a run that stops retrying fails the assertion instead of hanging. They also include the SO_RCVTIMEO limit, so a silent engine fails `ReadPacket` with -1 instead of blocking the test forever.